The document model reads a part's relationship XML again on every lookup, and this happens for the package, the main part, headers, footers and related parts alike. Repeated lookups should reuse what was already read. The answers must still be right after the model's own edits: addRelationship on a part, and copyPart bringing a part's relationships along with it. resolvePartName should also resolve targets with less copying. Both should come with tests that pin down how targets resolve against the source folder and that relationships stay current after edits, so the speed-up cannot quietly return stale data.

Right now DocumentModel::relationships locates the part's relationship part and walks every Relationship element. For each one it resolves the target through resolvePartName and returns a fresh vector. Every path calls it again: the constructor looking for officeDocument, relatedParts, headerFooterRefs. resolvePartName splits the path into a vector of string copies and then joins them back together. None of this is wrong. It is just repeated work on every query.

My plan is to keep each part's relationships in a map keyed by source part, with "" standing for the package. The public relationships call would return a copy of that kept entry, and the internal helpers would take a const reference. The risk is staleness. Relationship parts change only through addRelationship and copyPart, so both of those must drop the entry they affect. Rebuilding the cache from the package on every edit would also work, but dropping the one entry is simpler and keeps the next read lazy. For resolvePartName I want a single pass that appends pieces onto the output string through a string_view. On "..", it erases back to the last slash, or clears the string when there is none. That should give the same results the vector did, including an extra ".." at the root doing nothing.

The tests need to pin the resolution rules so the rewrite can't drift. The cases are: a sibling target, a subfolder, "../" climbing to the root folder, a leading-slash absolute target, "./" and a mid-path "..", climbing past the root which gives "x.xml", a doubled slash, an empty source, ".." from a root-level part which gives an empty name, and a trailing slash dropped so that "../d/" from "a/b/c.xml" gives "a/d".

For the cache, the key test is a lookup that gets cached before an edit and read again after it. I'll call addRelationship on the main part with "media/logo.png". The list should then grow by one, with the returned id last, the target resolved to word/media/logo.png, and not external. Next I'll reload from the saved package and ask for the relationships of word/document2.xml while it doesn't exist yet, which caches an empty answer. After copyPart(main, "2") returns that name, its relationships must match the original's ids and targets. That fails if copyPart leaves the empty entry in place.